While a document opens, a 16 MB bitmap segment is made and fully written in advance, in case the first page needs it. That work runs alongside opening and may never be used. Opening should no longer do this, and the bitmap pool's behaviour must stay the same otherwise.

Today `open_from_segment` starts a thread that calls `EngineDocument::make_bitmap_memory_ready(FIRST_PAGE_BITMAP_BYTES)` before copying and hashing the bytes. That goes to `BitmapMemory::make_ready`, which takes a new engine segment, fills all of it with 0xff through memset to touch every page, and gives it back to the pool. This is a guess at the first page's size. It adds memory writes while the engine is still opening, and it leaves 16 MB waiting in the pool even when pages are much smaller. I would rather drop the warm-up than tune the size, because the pool already reuses segments after the first drawing. That first drawing then pays for fresh memory itself.

So I remove `make_ready` along with its declaration, the now-unused `<cstring>` include, the `EngineDocument` wrapper, the constant and the call in the async lambda, which no longer captures `engine`. Nothing else should call these. The pool test used `make_ready` only to put a large segment in the pool. It can do the same by giving back a segment taken at 16 MB. It should still check that `free_bytes` is 16 MB, that a 10 MB take is served from that segment, and that the pool stays bounded.